A program change the host sends inside the audio block does nothing to the sound. Only a selection made on the controller side applies a preset. Selecting a factory preset on the controller also leaves the host's generic view, automation lanes and processing values on the old settings. The preset's values should reach the core's parameters when the change arrives in a block. The host should be told to re-read every value. The editor's page should stay where the user left it.

Today applyPreset, on the main thread, looks up the preset. For each entry it calls setParameterValueById on the core and EditControllerEx1::setParamNormalized, so the editor's dependents follow. It never tells the component handler, so the host keeps showing and sending stale values. In the same case I add a restartComponent(kParamValuesChanged) call, made only when the preset has entries and a componentHandler exists. The process path has nothing to apply a program-change parameter point, so a host that automates the preset parameter gets nothing in the core.

I can't reuse applyPreset from the audio thread. It goes through the controller side and the base's setParamNormalized, which belong to the main thread. I'll add applyPresetValues(normalizedIndex) for applyParameterChanges to call. It works out the string-list mapping by hand: clamp to [0,1], multiply by presetCount, cast, then take the minimum with count-1, so 1.0 or 7.5 lands on the last preset. If the count is zero or presetAt returns null, it does nothing. It only stores into the core's parameters, which should be atomic stores, so it does not allocate or wait. The header gets the declaration, and I need <algorithm> for clamp and min. Tests should check that a block carrying a program change at 1/(count-1), 1.0, 7.5 and 0.0 leaves the core holding that preset's values, with VIEW untouched for non-zero programs. They should also check that controller selection sets the restart flag. The program-name tests need to run up to the real preset count.